Two places, the item field lookups and the order lookups, each keep their own private copy of the same rule for reading a SID or UDF number as decimal text. Keep one shared rule so that every lookup handles odd input the same way. It also needs to be documented where other code can find it.

Today the item-fields code has an anonymous-namespace NumberText and the order lookups have an anonymous-namespace SidText. The bodies are identical: ParseInteger the text, return nullopt on failure, otherwise std::to_string of the number. That gives the canonical decimal form, so "0042 " becomes "42" if ParseInteger accepts the trailing space. The only differences are the name and the comment above it. Two copies can drift apart, and a caller that gets a different form would miss rows on one database and not another.

I'll move the function into the shared text helpers header next to CleanCsvText and PieceOf, keep the SidText name, and have the header comment spell out the contract. Its callers are ItemFieldValue, GetItemUdf and SetItemUdf, and the order lookups. The order lookups need to include the helpers header. SetItemUdf still throws on nullopt, while the getters return empty. A test should pin down that leading zeros are stripped, that surrounding whitespace is handled however ParseInteger handles it, and that non-numeric text gives nullopt.